In the team statistics window, several labels are cut off or misplaced, and this is worst when the interface is in a language with longer words than French. The titles of the composition table are clipped when they are wider than the fixed widths their columns were given. The button that switches between goals scored and goals conceded can be too narrow for its captions. On the goals-by-minute bar charts, each minute is drawn in the middle of its band when it should sit at the band's end. All of this text should show in full, and each minute label should mark the end of its band.

Today the composition grid's columns get fixed widths for each sport, and the test checks them exactly against sp.largeurs. A longer translated title therefore gets clipped. I plan to widen each column after its title row is filled so it is wide enough for the title's measured text, using the bold title font, plus a small margin. The column never gets narrower than the width it was given. I prefer measuring the text over raising the width tables per language, because the tables cannot know every translation. The grid already keeps widths in two places, the column's own record and the grid model. I need to pick the one that is actually in use, so that an auto-resizing grid grows from its own widths instead of being overwritten. Columns of zero width are hidden and must stay hidden.

The test in this file should now expect, for each column, the maximum of the given width and the bold title's width plus 10, measured with a 1×1 bitmap the same way the grid does it. The switch button needs to be sized to the wider of its two captions, and it has to stay right-aligned to its own width rather than sitting at a fixed 120 pixels from the edge. For the minute charts, the goals-by-minute test should check that GraphBarre1 and GraphBarre2 no longer shift their legends to the middle, so DecalLegende() should be false for both.